A photo whose data ends early, with its lower part shown grey, goes into a crop run without any warning, and jpegtran then fails it in its own words. Before the crop starts, the user should be asked about such a photo by its own name, so they can choose to crop it anyway, skip it, or cancel the run.

The crop planner asks about outputs: whether to overwrite an existing file, and whether to overwrite a read-only one. A truncated photo gets no question, so its failure only turns up after jpegtran has run. The planner's other tests now give incomplete photos a question of their own that comes before any question about their output. This parallel-runs test already has a truncated.jpg in its set, and it expects only the overwrite and read-only questions, with the answers Yes, Yes, No. That expectation no longer holds.

I am updating the test so that the question about the incomplete photo comes first: "truncated.jpg is incomplete: its lower part is grey. Crop it anyway?". I also add a Yes in front of the answers, so the photo still reaches jpegtran and still fails in jpegtran's own words. That keeps the later check on its reason meaningful. The remaining questions stay in the run's order, and the second a.jpg is still not asked about.